The subtitle-kind detection tests have grown into a row of near-identical tests. Each one builds some lines, calls detect and compares the result, so the rules are hard to see and easy to duplicate. Some tests also check things other tests already cover: the unknown-type message text, a very large input, and assertions about the option label kept on the run. I want the detection rules stated once, compactly, with one named case per input. I want the overlapping checks dropped so the suite is quicker to read and maintain, and it must still pin the same detection behaviour.

Right now the detection tests are separate tests on one fixture. NeedsMoreThanThreeFrameLines and NeedsMoreThanThreeArrowLines each build a three-line input, expect neither kind, then add a fourth line and expect the matching kind. BothKindsAtOnce, EveryLineEndCountsOnItsOwn and EmptyFilesAreOfNeitherKind all follow the same shape: bytes in, a SubtitleKind out. LongFileDecidedEarly builds 100000 lines that contain both markers and only checks that the result is {true, true}. That test cannot see whether the decision came early. It is just a slow copy of the both-kinds case.

Since every one of these is one input and one expected kind, I'll turn them into a value-parameterized table. Each row gets a name, the bytes and the expected kind, and a name generator lets failures report "FourArrowLines" rather than an index. I considered a plain loop inside one TEST_F, but then every row runs as one test and the output doesn't say which row broke. A typed or macro-based approach would be heavier than this needs. The shared three-frame and three-arrow inputs become namespace-level constants, so the "three isn't enough, four is" pairs read as two rows built from the same base. The four-line versions append a final unterminated line, which also covers a last line with no line end.

Some edge cases I want to keep exactly. Line feeds alone and carriage returns alone must each end a line. Trimming the two trailing bytes off four CRLF-terminated arrow lines must still give four lines. That relies on lines() using "\r\n" by default, as the old test already assumed. The empty file and a file of nothing but line ends must stay neither kind. For both kinds I'll use one line that carries both the brace marks and an arrow, instead of four separate blocks. That is a little stricter, because one line has to count toward both tallies. Because the table values are built when the suite is instantiated, lines() must be a free function that can be called at namespace scope, and I need to confirm that. The row names must be valid test-name identifiers, so no spaces.

I'm leaving LinesAcrossReadsCountOnce and the missing-file test unchanged. The read-boundary case depends on sizes and doesn't fit the table well.

Outside detection, the standalone UnknownKindMessage test only checks a string that the askSubtitleKind tests already compare in full, for both option labels. I'll drop it. The run.currentOptionLabel assertions in the ask tests, and EmptiesTheLabelWhenTheFileIsGone, check a side detail. That detail is probably no longer something these tests should pin. I need to check how that field is used now before I rely on it either way. The useful parts of the gone-file test, that it throws RunFailure and shows no message, are mostly covered by MissingFileIsARunFailure at the detection level. Other test files are being trimmed in the same spirit, and shared stage runners are taking the place of fuzz-local sinks.

When I'm done, the table should still hold the three-versus-four threshold for both kinds, independent counting for each line end, the unterminated last line, and the empty cases. Every row should pass under its own name.